The same median helper is copied word for word into pagestructure, tickmarkcharts and axisfinder. That means three places to keep in step, and a fix in one can silently miss the others. I want one shared definition that all three files use, with behaviour unchanged.

Each of these three translation units defines its own `median(std::vector<double>)` at file scope. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses `std::nth_element` to return the element at index `size()/2`. For an even count that is the upper of the two middle values, not their average. The three bodies are identical. Callers in page structure, tick-mark and axis code all rely on this exact upper-middle behaviour. So the shared version has to keep it bit-for-bit, including the empty-input 0, rather than "improving" to an averaged median.

I'll move it into a small `capture/median.h` and include that from each file in place of the local copies. Because the header is included in several files, the definition must be inline or declared there and defined once. Before that, I need to check whether any of the old copies sat in an anonymous namespace or was static, so the shared symbol doesn't clash. The header also needs `<vector>` and `<algorithm>` of its own. A test should cover an empty vector returning 0, an odd count, and an even count returning the upper middle.